The tie check in nearest_double carries three extra conditions (y.low == 0, q >= 0, q <= 55) that no test ever decides. They sit behind a coverage exclusion marker. We want the check to say only what is actually needed, backed by a proof instead of an exclusion, so branch coverage is honest.

Right now `tie` requires the bits of x.high under `below` to be zero, x.low to be zero, and also y.low == 0 with q between 0 and 55. The comment admits that no test reaches a product whose x bits are all zero while the product is inexact. The last three terms are only a guard, and the line carries GCOVR_EXCL_BR_LINE to hide branches that never go both ways. That hides dead logic instead of justifying it. If an exhaustive search shows that no table power and no mantissa w gives those x bits all zero with an inexact product, then the x test alone is exact. So I can drop y.low and the q bounds, and the exclusion marker with them.

I keep the `undecided` path unchanged. The proof lives in scripts/exact_products.py, which searches every power in the table against all 2^63 values of w. The comment should point at it so the reduced condition does not look careless. Tests should still cover genuine ties, for example exact halfway cases with q in range, so both branches of the simplified `tie` run without any exclusion.